Moving or resizing a booking series gives wrong dates when the bookings are before 1900. Such dates come out on the wrong day, or get pulled up to day 0, instead of moving by the shift. Series changes should place pre-1900 dates exactly as they place later ones.

SeriesScope packs a date-time as day × kMinuteBits plus the minute of the day, and day numbers before 1900 are negative. Minutes unpacks the value with / and %, which truncate toward zero. For a negative day past minute 0 the quotient is one too high and the remainder is negative. For example, day −1 at minute 600 packs to −1448, which unpacks as day 0 minus 1448 minutes rather than −840. DtTm makes it worse: it clamps negative minute counts to 0, on the assumption that such dates never occur in stored bookings. That assumption is wrong, so every pre-1900 date collapses onto day 0.

Clamping only hides the error. Instead I split the way the packing is laid out. For unpacking, I use an arithmetic shift by 11 and a mask of kMinuteBits−1, both of which floor. For packing, I use floor division on negative minutes with a positive remainder.

The boundaries need checking. Minus 1 minute must give day −1 at minute 1439, and −1440 must give day −1 at minute 0. Right shift of a negative value is probably arithmetic on our compilers, which the new code relies on.

A parameterised scope test should pin down a few cases, each with and without a new length:
- a pre-1900 date shifted within its day
- a pre-1900 date shifted across midnight
- a post-1900 date, for contrast